The form that generates the text file for SAGRES does not fit small screens. Its row of option check boxes and the verify button stays on one line, so a narrow window clips it. When the window is short, the status list and the choices crowd out the progress area and the run buttons. The folder picker also always opens at its default place rather than at the folder already typed in the path field. The options should wrap onto a second line, the upper part should scroll so progress and buttons stay visible, and the picker should start at the typed folder.

Today the constructor puts chINICIAL, chConsolidado, chElenco, chFORNECEDOR, chObra and chValidar into a plain QHBoxLayout, with a stretch and then BitVerificacao on the right. The main column then stacks titlePanel, the choices layout, that options row, lblStatus, RzSplitter1 with stretch 1, GTodos, GParte and the buttons layout. Nothing in that stack can give way. A horizontal box has a minimum width equal to the sum of its widgets, and the column's minimum height is the sum of every part. On an 800-pixel screen, or in a short MDI child, the window either clips or is forced larger than the screen.

For the options I plan to use the project's FlowLayout, which the export date grid and the annexes form are also taking up. It needs a host widget, so I make optionsBox with zero margins and add the same six check boxes and the button to it. A flow layout has no stretch item, so in place of addStretch I give BitVerificacao Qt::AlignRight. I need to check that FlowLayout honours per-item alignment the way setAlignment implies. The hidden boxes (chFORNECEDOR, chObra, chValidar) should take no room in the flow. That is worth checking too, because a naive flow layout places hidden items.

For height I don't want to shrink the progress group boxes or the buttons. Those are what the user watches and presses during a run. I move the choices, optionsBox, lblStatus and RzSplitter1 (still with stretch 1) into a widget called upper and wrap it with scrollingBox from screen_fit.h. The statistics form wraps its counts the same way. The column then takes titlePanel, that scroll area with stretch 1, and everything below it unchanged. I keep the result in a new member, m_upper, so the header needs the declaration. scrollingBox probably returns a QScrollArea, since I call ensureWidgetVisible on it. With a scroll area a run could start while the splitter's status list is scrolled out of view. So in runStarting, before the repaint, I call m_upper->ensureWidgetVisible(RzSplitter1, 0, 0) to bring it into sight.

For btnAbrirClick I want the TfrmOpenDiretorio picker to start where edCaminho points, passed through localPath. The typed folder may no longer exist, so I walk up through its parents, taking QFileInfo of the cleaned path's path(), until the picker accepts one through selecionaPasta. I still need to confirm that selecionaPasta returns whether it found the folder. The loop runs only while the path is absolute, which skips an empty field or a relative entry. It stops when the parent equals the folder or its cleaned form, which is the root. Without that check it would spin forever on "/" or a drive root. After the loop the picker opens as before, and the chosen folder is still checked with QDir::exists before it is accepted.

Other edge cases: a trailing slash on the typed path. Cleaning it first makes QFileInfo::path give the real parent and not the same folder. Windows drive letters work too, as long as localPath yields an absolute form.

Tests should pin down a few things. The options wrap below some width and the verify button stays right-aligned. The form's minimum height drops once the upper part scrolls, while GTodos, GParte and the buttons stay outside the scroll area. Starting a run scrolls RzSplitter1 into view. The picker opens at the nearest existing ancestor of a missing typed folder and does nothing odd with an empty field.